When packing a show fails late, for example because the final rename onto the output path fails, the "<output>.partial" file is left behind next to the target. Only a failed flush cleans it up. Any failed run should leave neither a half-written show nor a stray partial file. The packer's own errors should also be reported with the project's error type rather than plain runtime errors, so callers can handle them the same way as errors from elsewhere in the project.

Pack builds the whole show in memory and writes it to output + ".partial". It sets the mode to 0755 and renames the partial file onto the output. The only cleanup is an explicit fs::remove inside the flush-failure branch. If fs::rename throws, the partial file stays on disk. The same is true of any other exception between opening the file and the rename. The errors Pack throws itself ("already carries a package", "larger than 2 GiB", "cannot write …") are std::runtime_error. Other code is moving to PictorelleError and catching that type specifically, so these messages would fall outside those handlers.

The mask and logo loader already has a scope-bound temporary file class, and ExtractEntry now needs the same behaviour, so I am moving that class into package/TempFolder.h with Path() and Keep(). Pack can then own the partial file through it and drop the manual remove. The file is unlinked on every exit path unless I call Keep() after the rename succeeds. Calling Keep() there matters: by then the partial name no longer exists, and I do not want the destructor unlinking whatever might later sit under that name. A leftover ".partial" from an earlier crashed run is truncated and then removed or renamed like a fresh one. The chmod result stays ignored as before. fs::rename still throws its own filesystem error type, and cleanup now happens in that case too.

A test should cover three cases. When the output path is a directory, so the rename fails, no .partial file remains. A successful run leaves an executable output and no partial file. A player that already carries a package raises PictorelleError.